Pressing V in the view program prints the camera, terrain and object matrices as C99 hexadecimal floats. These are hard to read or compare by eye. The numbers should come out in plain decimal, with enough places to keep a float's precision, and with no "-0" values.

Right now print_state's line lambda prints each of the twelve numbers in a matrix's first three rows with "%a". That form is exact but unreadable. I want plain decimal instead. Columns 0 to 2 of each row are axis components between -1 and 1, so six places there is about a float's precision. Column 3 is a position in world units, where two places are enough. I'll keep both counts as named constants next to the program's description in the header, and update that comment so it says decimal instead of hex floats.

With fixed decimals, a tiny negative value such as -1e-9 would print as "-0.000000". That looks like a real sign and makes lines harder to compare. A small helper will print 0 whenever the magnitude is below half a unit in the last place, since that value rounds to zero anyway. The check is on the double-converted value, using pow(10, -decimals). A quick test should cover a -0.0f or tiny negative axis entry and a position like 2000.0f coming out as 2000.00.